FileUtils still carries helpers that no longer earn their keep. One is a busy-wait pause that spins the event loop. Another is a Latin-1 text reader that duplicates the byte reader and gives no way to learn why a read failed. Please trim the shared file utilities down to what is actually needed, so callers use the byte reader and its error reporting. The tests should cover what remains.

Right now readWholeFile just wraps readWholeFileBytes and turns the bytes into a QString one character per byte. It drops any error, so a missing file and an empty file look the same. pause() starts a QElapsedTimer, runs processEvents, then loops on processEvents plus QThread::msleep(1) until the time is up. That is a reentrant busy-wait, which is risky to keep around. I am removing both from the source and the header rather than fixing them. Any caller that still wants text can decode the bytes itself, and anything that waits should use a timer or a proper event loop. I still need to check for remaining callers of readWholeFile and pause elsewhere in the project.

Once pause is gone, the QCoreApplication, QElapsedTimer and QThread includes have no use. I am adding QDir and <algorithm>, probably because nearby code such as fileTitle relies on them. The old readWholeFile test becomes a readWholeFileBytes test. It should check that all seven bytes, including CR LF, NUL and 0xE9, come back exactly, that error stays empty on success, and that a missing file gives empty bytes with a non-empty error. I am also adding a fileTitle test for forward slashes, backslashes and a bare name.